The window tests carry two copies of the same helper that runs a real Qt event loop until a condition holds or a timeout passes. The copies already differ, one has a default timeout and one does not, so they can drift. There should be one shared version that every window test uses.

Today this test file defines its own template WaitFor. It returns true at once if `done` already holds. Otherwise it runs a QEventLoop with a 10 ms QTimer poll and quits when `done` answers true or a QElapsedTimer passes `timeoutMs`. It then returns `done()`. It uses a real loop, not QTest::qWaitFor, so the window's deferred calls run when the loop is about to wait. The pv::windowtest header has the same body with `timeoutMs = 10000` as a default. The comments are the only other difference. Keeping two copies invites them to diverge, and a third test would add a third.

I am moving the helper into a shared header, tests/qt_event_loop.h, under pv::testing. Each site pulls it in with a using-declaration, so the existing calls stay unchanged. The shared version has to keep the 10000 default, because windowtest callers probably rely on it; calls here pass a timeout anyway. Once the helper is gone, the QEventLoop, QTimer and QElapsedTimer includes in both files may no longer be needed, which still needs a look. A test should pin down three things: the early true return, the quit on timeout with a false result, and that deferred calls actually run while it waits.